The IPv4 lookup reads the ipconfig report on drive D:. It checks that no link stands at the report's place and only then reads the file. If a link takes the report's place between that check and the read, the reader follows it. It then takes an address from some other file as this machine's address and hands it on.

The read should refuse a link at the path whenever the link appears, before the look or before the open. The student should be told, by the same message as today, that a link stands there.

Today readIPv4Report first calls plat::ipconfigReportPlace to refuse a link, then calls readTextFile. readTextFile goes through readRegularFile. That function lstats the entry, follows a link with stat, and opens without O_NOFOLLOW. So a swap after the place check, or after the lstat, leads the open into whatever the link points at. The cause is that "no link here" is decided once and never enforced at the open.

The place check alone cannot close the gap, because a look and an open are always two steps. I'll give readTextFile a parameter, Link, with Followed as the default so every other caller keeps its behaviour. Under Refused, readRegularFile answers NotAFile as soon as lstat shows a link. It also opens with O_NOFOLLOW and turns ELOOP into NotAFile with err cleared. That way reason() gives no errno text, only the not-a-file wording.

The lookup then reads with Link::Refused. Only when the read fails for a reason other than NotText does it consult ipconfigReportPlace, so the student still gets that function's link message ("…是一个链接…") rather than a generic one. Ordering the place check after the failed read keeps the wording without reopening the gap. While here, I'll drop fileLargerThan. Its test can ask readTextFile with TextKind::HandOver whether the problem is TooLarge.

The test should use the beforeOpen hook to replace the report with a link to a file holding another address. It should check that the hook ran once, that the lookup fails with the link message naming the report, and that no ipd.txt copy appears on D:.